When an input file is archived as processed, it signals that its work is done. Today that can happen while the kit database still holds that work's writes uncommitted, so a crash could lose data that looks finished. Archiving as complete should only follow durable writes.

Today TFileArchiver takes only the work folders and the event sink. Archive moves a file into behandlade/<subfolder> without knowing anything about the database. TMainDM's kit connection, adkDBSRC_, can still be holding writes at that moment. Moving a file into the processed folder is the record that its work finished, so the order is wrong: the record can exist when the data does not. I keep the archiver free of any database knowledge. It gets an optional callback, makeDurable, which defaults to empty. That way existing constructions and tests keep compiling. TMainDM passes a lambda that calls MakeWritesDurable, which runs CommitWrites(true).

Archive calls the callback only for the processed folder, after the existing-target check and before the move. If the callback throws, the file stays put. Elsewhere in TMainDM, SaveTimestampByName also makes writes durable before it stamps. The ODBC connection gets an OnBeforeStatement that commits without forcing, CommitWrites(false). Tests should pin four things. The callback runs before the move into the processed folder. It does not run for other folders. A throw leaves the source file in place. An empty callback is tolerated.